A board description can only name GPIO mode lines for each UART pair. It cannot say which tty each port of the pair is. That means a board whose transceivers are switched by the kernel's RS-485 mode on the serial port, rather than by GPIOs, cannot be described at all: setting the serial mode fails as "not described". I want the description to accept a tty for each of a pair's two ports, plus the RTS delays before and after sending. Bad entries should be refused with a message that gives the line number and the fix, just as other entries are.

Today ReadPair knows the mode lines and the rs232/rs485/rs422 value entries, and nothing else. Any other word after uart12 or uart34 falls through to "expected 'uartNN line CHIP LINE' or 'uartNN rs232|rs485|rs422 V...'". SetSerialMode treats a pair with no mode lines as undescribed. The parser has to learn two more entry forms, and the idea of "described" has to widen to cover either form. I plan to expose that as PairDescribed on PairSpec so the parser tests and SetSerialMode can share it.

For `tty1`/`tty2 TTY` I take a path or a bare name in /dev. A bare name gets "/dev/" in front, so "ttyAMA0" is stored as "/dev/ttyAMA0". A value without a leading slash that still contains a slash, such as "a/b", is neither a path nor a /dev name, so I reject it with "is not a tty". "tty3" is not a port word, so it should fall through to the general "expected ..." message. That message now lists the tty form and the rs485-delays form as well. Repeating a port reports the line where it was first given, just as the mode values do.

`rs485-delays BEFORE AFTER` takes exactly two numbers from 0 to MAX_RS485_DELAY_MS (1000). I also cap each at four digits before calling strtoul, so a huge digit string cannot wrap. If the count is wrong or a value is out of range, the message is the same "expected 'uartNN rs485-delays BEFORE AFTER'". Delays make no sense without a tty, and that can only be judged once the whole file is read. So CheckPairs reports it, pointing at the delays line: "uart34 rs485-delays is given but uart34 names no tty".

In the tests I check that a pair with none of these entries is not described. Parsing tty1, tty2 and the delays should make it described, store both ttys in path form, and keep the after-send delay of 20. The fault table gets the new general message and a case for each rejection: the bad tty, the unknown tty3, the repeated tty1, the out-of-range delay, the short delay entry, and delays given without a tty. The line number gets checked too for the repeated tty1, the out-of-range delay and the delays given without a tty.